A run can currently say it is holding back its flashes only because the screen is locked, a window is fullscreen, or Do Not Disturb is on. It also needs to report pauses that come from its own schedule: being outside the user's active hours, or being paused for a while. That way every reason to pause travels through the same set of flags.

PauseReason today has three bit values, ScreenLocked, FullscreenWindow and DoNotDisturb, at 0x1, 0x2 and 0x4. They are combined through Q_DECLARE_FLAGS into PauseReasons. All three reasons describe the desktop's state. Nothing expresses a pause that the schedule itself imposes, so that state probably sits outside the flags or goes unreported. I am adding OutsideActiveHours at 0x8 and PausedForAWhile at 0x10 so they fit into the same PauseReasons set. I am choosing this over a separate boolean or a second enum because consumers can then test a single flags value for "paused for any reason". I am also splitting the enum across several lines and noting in its comment that the last two values follow the clock.

Every switch over PauseReason now has to handle the new values. keyFor maps each reason to a settings key. The new cases should fall through and return an empty string, because the schedule is not an option in that settings section. Other switches and any code that loops over every reason still need a look, especially settings UIs that should not offer checkboxes for these two. A test should check that the values are distinct bits, that keyFor returns an empty key for both new reasons, and that a run paused only by its schedule shows up as paused.